The page-start fault sweep only covers colour pages. It checks that a page whose colour tables cannot all be written is refused, and that nothing is sent for it. A 1-bit page is different: its job carries no table and it converts no colour, so a failed table file should never cost the page. Nothing pins this down today. A write or allocation failure during table preparation could refuse a monochrome page, or silently drop several kinds, and no test would notice. The sweep should show that a 1-bit page is always accepted and loses at most the one failed kind.

The existing sweep, EveryFailedWriteRefusesThePageOrItKeepsAllItsTables, arms `fault_injection::fail_nth(Fault::write, n)` for n = 1, 2, … and starts the next page each time. After each run it checks that the page either is refused with its box or keeps all its tables. The loop ends when `stop()` reports no failure or a check has already failed. On that fault-free iteration it expects `job_ok()` to be 1. That rule is right for colour pages, but the file's header comment claims it for every page. A 1-bit page is not covered at all.

For a 1-bit page the rule I want is the other way round: never refused, and degraded by at most one kind. The fault-free page should have six tables, every kind but csc1; the companion folder test asserts exactly that with "every kind but csc1". So with `page_plot(monochrome, 1)` I sweep write failures through `start_next_page` and check four things each time:

- `job_ok()` stays 1.
- `page_boxes()` stays empty.
- The table count is at least 5 when a fault fired (6 otherwise) and at most 6.
- csc1 is never present.

The lower bound is loose on purpose. An injected write may land on something other than a table file, leaving all six in place, and the upper bound still holds then. On the last, fault-free iteration I require exactly six, so the sweep also proves the clean path builds the full set. Whether the production page start already behaves this way for 1-bit pages still needs a look. If it refuses, this test will say so, and the fix belongs there, not here.

Allocation failures need a different harness. Driving a whole page start with `Fault::allocation` would hit every allocation in the device run, and many of those may legitimately refuse the page for reasons unrelated to tables. So I call `prepare_colour_tables` directly with a `Colour_Table_Request` that describes a 1-bit page. That request uses:

- the media database opened from `database_path(2100)`;
- `plain_medium`;
- `MediaModeKey{2, 2, 1}` (print mode 2 at level 2);
- a temp folder with a trailing backslash in its wide form;
- options marking the page as one-bit, selected mono, not colour, with colour match code 2.

The temp folder has to exist with owner-only permissions before preparation writes into it, so I create it and set `owner_all` with replace. The result is an optional. `ASSERT_TRUE` on it encodes "never refused", and the same 5/6 bounds and csc1 check follow.

The iteration count is not fixed anywhere: both loops run until `tally.failed` comes back false, so they adapt to however many writes or allocations the path makes. Breaking out on `HasFailure()` keeps a single regression from producing a cascade of messages. `SCOPED_TRACE` with the operation or allocation number tells me which n broke.

The header comment is rewritten to say the refusal rule is about colour pages. It also states the 1-bit guarantee for both writes and allocations, so the file's contract matches what it tests. The new test needs extra includes: colour table preparation, the media database opener, the temp folder support, and `<filesystem>`, `<optional>` and `<string>`.

Elsewhere the picture fits together. The refusal suite gains folder-at-name cases for ed and csc1 tables on colour and grey pages, plus a 1-bit folder test that compares the sent job against the fault-free one. The injector now takes an errno to report. I keep the default of EIO here, because these sweeps care only that the operation fails, not which error it reports.